The board profile keeps only sound, music and level. Players want a saved setting that makes the idioms due for review come up on the board more often, and it should persist across sessions like the other options. The profile fuzzer should cover this option as well.

Preferences is growing a fourth field, DealDue, and OptionKeys is gaining "dealdue". The fuzzer's round-trip check builds two Preferences sets that are meant to differ in every option, so nothing can come back right by chance. Right now those sets are {0, 0, 3} and {1, 1, 2}. With the new member, brace initialization leaves DealDue at its default of 0 in both sets. The new key would then only be tested with the value 0, which is probably what a broken write gives back as well. So I give the first set 0 and the second set 1 for DealDue, keeping the "differ everywhere" rule.

Same() is used to compare what was read with what was written, and it probably needs to compare DealDue too, or the check proves nothing about it. I still need to look at that. The rest of the loop stays as it is: saving and reading back must give the same options, and writing the same options again must be idempotent.